Some source lines in the steel-profile check code run past the project's line-length limit, so the formatter check fails or the code reads badly. Rewrap them to fit the limit without changing what any check prints or reports.

In StahlprofilNachweis, the ZeileDrucken call for the sigma(M + N) line opens with kEinzug followed by a long padded label literal and the Feld6 call, all on one line that is too wide. The neighbouring tau line already wraps its operands across several lines. The same kind of overflow probably shows up in related spots such as VergleichsZeile, LaengsspannungText, Spannungspruefung, a lambda in Regel, a message in BildDrucken and a header comment, and those should get the same treatment.

The cleanest fix is to break after "kEinzug +" so the literal starts its own continuation line and the rest of the expression stays as it is. I do not want to split the literal into two concatenated pieces. Its run of spaces sets where the "=" sits in the printed column layout, and cutting it by hand risks losing or adding a space. The rule throughout is that only whitespace between tokens moves: no literal, format mask such as "###0.0", or operand order changes.

A test should pin down that the printed report lines and findings come out byte-identical to before, especially the padded sigma(M + N) label.